The Ring theme's ring is sized off the frame's width alone. On a square or portrait frame, such as a phone-shaped video, the ring, its spectrum spikes and its line grow too big for the height and get cut off at the top and bottom. The ring sits in the middle of the frame, so it should fit frames of any shape and stay fully visible, while keeping its look on ordinary landscape frames. The cover themes' centred square and glow have the same problem.

At present drawForTime in TheRingTheme takes multiplier_ as its scale, which appears to be the width-based scale set up with widthScale(). Three things use it: the ring radius R = size * m, the per-bin displacement d = m * sens * B, and the pen width taken from kWaveThickness. The ring is drawn centred at W/2, H/2, so its reach to the top and bottom depends on H. A width-only scale ignores H. When the frame is narrower in height than the width implies, the ring runs past the frame's edges.

My fix is to switch these three uses to centredScale(b) from FrameShape.h. That helper scales with the frame's shorter side, which suits anything drawn centred. I keep radius, spike length and line width on the same scale so the ring's proportions stay put. Otherwise a thick outline might sit on a shrunken ring. I leave multiplier_ itself alone, because the theme's text elements are probably still tied to it. Text should follow the width so it is never clipped sideways. Rescaling everything would be the wrong move. The cover base and Cover2 get the same treatment for their centred square and shadow glow. The blurred backdrop should fill the frame by cropping, not stretching.

Landscape frames are the edge case. There the shorter side is the height, so I still need to check that centredScale matches the old width scale on the reference landscape shape. If it does, existing renders look the same. The pen width's floor of 1.0 stays. A test should render the ring on a square and a tall frame and check that the outer path's bounds stay within the frame. It should also check that a standard landscape frame gives the same R as before.